Several source files, including the scripted dialogs test helper, do not match the project's formatting style. Some lines run past the column limit, and some includes and comments are out of order or misaligned. Every file should conform, so that running the formatter changes nothing and future diffs stay free of layout noise.

In the scripted dialogs helper, `DialoguesScriptes::choisir_repertoire` and `DialoguesScriptes::choisir_fichier` each put their full signature on one line. With the class qualifier, both lines go past the column limit the formatter enforces. The fix is to break after the first parameter and align `const std::string& initial` under the opening parenthesis, which is what the formatter produces. The bodies stay exactly as they are: each pushes the invite or filter and the initial path, then takes the next scripted answer. I prefer this to raising the limit or fencing the code off from the formatter, because a single consistent style is what keeps formatting out of future reviews.

The same pass has to cover the other offenders. These include the `choisir_fichier` override declarations in the headers, the `confier_en_parallele` declaration, the resource-path helper, a few long test expressions and comment alignments, and the include order in the playlist test, where the tested header goes first. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences.